On the class options page of the character wizard, the third domain list always offers every domain, including the ones already picked in the first and second lists, so a priest can pick the same domain twice. The third list should leave out both earlier choices whichever list changed, and keep its own choice only while that choice is still offered. Separately, domains and energies whose rule-base keys are misspelt, such as "Guerison" and "Electricite", appear under those keys. They should show their French names in the boxes and descriptions while the character is still saved with the keys.

Today the second domain list on the options page is already refilled to exclude whatever the first list holds, and a second choice taken by the first is cleared. The third list, CmbChoix2, is never touched by that logic. The existing test LeSecondDomaineNOffrePasLePremier asserts that it always offers the empty entry plus Bien, Soleil and Guerre, whatever the first list holds. That is the gap: nothing stops a duplicate third domain.

I want the third list rebuilt from the same source whenever either of the first two lists changes, without the values currently in CmbChoix0 and CmbChoix1. Its present text is kept if it is still in the new list and cleared otherwise. I'd rather extend the existing refill path than write a second one, so that the order of updates is the same for both dependents. The second list must be settled first, because clearing the second list (when the first takes its value) changes what the third may offer. For example, with first Guerre and second cleared, the third should offer the empty entry, Bien and Soleil. The class description has to keep reporting the domain the user picked. After choosing Guerre in the third list and then Soleil in the second, the text should start with "Domaine 2 : Soleil", not with whatever the refilled third list now shows. This mirrors the existing rule for the first domain.

The cases a test should pin down are these. A third choice that survives (Soleil, Bien, then Guerre stays Guerre). One lost to the second list (third Bien becomes empty). One lost to the first list (third Soleil with first Soleil becomes empty). An empty first list with only the second set. Both lists empty, where the third offers everything. Each case starts from a reset with both lists empty, and asserts that the third list is full at that point. I'll also add the expected third-list contents to the existing second-list cases, and check that no dialog message appears.

The naming part comes from the rule base. Domaines gains a NomAffiche column, and energie gets one too; a NULL means the key already reads well, as with Feu. The combo must keep the key as its value, because the character is saved and compared by key. The visible entry, and the domain heading in the class description, should use the French name: "Domaine 1 : Guérison", followed by the granted powers. Older rule bases probably lack the column, so the lookup has to fall back to the key when the column is absent, not fail.

The same mapping is wanted elsewhere and has to change with this. The main window's domain and energy boxes (cmbDomaine, CmbElu, CmbSorcier), the bracketed parameter in the feat list (domains, energies and sworn enemies, with the compared parameter left as the key), and the god's domain line in the identity page all need it. Sharing one key-to-French-name lookup across these seems better than each page querying on its own, though where it should live still needs a look.

For the options page, the new test loads a Guerison domain and two energies into the sources. It checks that CmbChoix0's Text stays "Guerison" while its displayed text is "Guérison", and that the description opens with the French heading. For "Elu divin", it checks that CmbChoix2 shows "Electricité" for the key Electricite and plain "Feu" where NomAffiche is NULL.